Right-clicking the opponent's avatar beside the board should only open the picture chooser. Today the same right click probably also counts as an ordinary click and slaps the opponent, with the slap picture and sound. A right click should open the chooser and do nothing else.

Today `ImgAvatar_MouseUp` calls `chooseAvatar_` when the released button is `RightButton`. The `Click` event is connected to `ImgAvatar_Click` unconditionally. The header comment says a plain click slaps the opponent. So if the control raises `Click` after a right-button release, which it probably does, the player gets the chooser and a slap together. `Click` carries no button information, so `ImgAvatar_Click` cannot tell which button caused it.

I'll record in `MouseUp` whether that release was of the right button, in a new member next to `avatar_`. The `Click` handler will skip `ImgAvatar_Click` when the flag is set. Each `MouseUp` overwrites the flag, so a later left click clears it and slaps again. This relies on `MouseUp` firing before `Click`, which still needs a look.

I'll also change the header comment to say a right click only chooses.

A test should pin down three things. A right release opens the chooser without a slap. A following left click still slaps. A Ctrl click still restores the personality's picture.